The command-line backup and restore only reach a gateway directly by address. A gateway that can only be reached through the MQTT broker it reports to cannot be backed up or restored from the command line. Operators want to name such a gateway by its device ID and back up or restore its RS-485 device list through the broker.

BackupSession gets its GatewayLink only from its TcpBridge. link() returns the bridge's direct link, or the bridge's cloud link for m_cloudDeviceId. saveBackup, openBackup and apply all return at once when there is no bridge. The command line needs its own broker connection and its own cloud link for the device ID it is given, and those probably do not belong to any TcpBridge. So the session needs a way to take a link it is handed. I could build a bridge around the command line's broker connection instead, but that drags the whole bridge setup into a one-shot command. A link set from outside is simpler.

I'll hold the link in a QPointer, so a link that is destroyed reads as null. link() prefers that link when it is set. The three guards accept either a bridge or a link, so a session with no bridge still works. The command-line parser has to accept --device-id, and also --broker and --password-file. Naming both --gateway and --device-id must be rejected. Tests should cover a backup through the broker, a dry-run restore that lists the device changes, and the clash between the two options, which must end with exit status 2 and send no commands.